The stock posting tool already refuses identifiers containing a tab or an apostrophe, or with the wrong length. But an identifier pasted from a document or spreadsheet can carry characters that show nothing, such as a zero-width space or soft hyphen, or that pass for an apostrophe, such as a curly quote or acute accent. These should also be refused before anything is recorded, with a message naming the code point and its position.

The table in `StockPostRechazaCodigosDepositosYUnidadesQueNoExisten` covers an identifier with a tab, one with a plain apostrophe, and one of the wrong length ("debe tener 13 caracteres"). An identifier like "0001" + U+200B + "0000094X" has 13 characters, so the length rule probably accepts it, and it looks correct on screen. It would then be stored as a different key than the clean one. The same risk applies to U+2019 or U+00B4 typed where an apostrophe was meant. These are not caught today because the check looks only at ASCII. I want two distinct messages. One reads "lleva un carácter invisible o de formato (U+XXXX, carácter N)" and the other "lleva una comilla tipográfica o un acento suelto (U+XXXX, carácter N)". Both quote the identifier and report the position in characters rather than bytes, so the user can find the character. Plain apostrophes keep their existing message.

The validation code needs a UTF-8 decode of the identifier, one class of format or invisible code points and one class of apostrophe look-alikes. The position must count code points. The tests should pin down several things. They check the exact code point and position text for a mid-string U+200B and U+2019. They check a trailing soft hyphen reported as "carácter 13", which shows that the invisible-character check fires where the length check would not. They check U+00B4 at position 5. They also check that "no se registra nada" still appears, since the run is rejected without recording.